Today the journal's CSV export builds one big string on every request: it copies the header and every matching line out of memory while holding the journal's lock, and there is no way to ask for only the newest entries. When the in-memory journal is large, each poll copies a lot of text and keeps the lock held for the whole copy. I want a journal page to share the stored lines instead of copying them and to go out to the client in pieces. I also want a limit, so a caller can ask for just the newest N entries after a given time. The bytes sent must stay exactly as they are now.

At present `ExchangeJournal::csv(since_ms)` takes the lock, walks back from the end of `memory_` to the first entry newer than `since_ms`, and appends each entry's `std::string line` to a string that starts with the header. Memory use and the time under the lock both grow with the size of the page. Storing each line as a `shared_ptr<const std::string>` lets a page collect pointers under the lock and release it straight away. The lines then stay alive on their own, even after `record` pops them from the deque. I could instead keep returning a string and copy it outside the lock, but the copy would still happen on every poll. The response path can already send files in pieces through `ReadFile::read_at`. So I'll pull out a `BodySource` interface that both `ReadFile` and a new `JournalPage` implement. That way the page streams through the same path.

The limit fits into the existing walk back from the end: stop after `limit` entries or when an entry is not newer than `since_ms`, whichever comes first. The result is the newest `limit` matching entries, still oldest first. A limit of 0 gives the header alone. `JournalPage` keeps each line's cumulative end. `read_at` finds the first line ending past the offset with `upper_bound` and then copies line after line until `n` bytes are filled. It returns 0 at or past the end. `csv` stays around for tests and reads the whole page through `Body::of_file`.

The test should record entries of different lengths, including an empty body. It should check several combinations: all entries, a `since` cut, a limit alone, a limit larger than the `since` match, and a limit of 0. For each, it should check the row count and the first entry. It should read the page in pieces of 1, 7, 100 and 4096 bytes and compare each result to the whole text. It should also do one read that starts mid-page, as a resumed response would.